The power logger can record and publish sweeps, but it cannot say when the band goes over a limit. An operator has to watch the levels and guess whether a carrier is a real event or noise near the threshold. I want a `--limit` option that takes either a flat level in dB or a mask file of "MHz, dB" corners. When a carrier stays above the limit, the logger should raise one alarm, and it should clear that alarm once the carrier has dropped well below. The alarm should be published on an alarm topic with its peak. Flutter near the limit should raise nothing, and a bad mask should be refused with its line and the reason.

This test class currently covers parsing of sweep messages and the MQTT options, but nothing about limits. The logger is gaining a limit from `--limit`, and an alarm that follows each sweep, so the two pure pieces behind that need unit tests here. Those pieces are the mask reader (`kv::parseMask` with `kv::Limit`) and the episode logic (`kv::AlarmSink`). I include `alarm.h` and `alarm_message.h` for them. The end-to-end MQTT test plays the same scene over a broker and the window test plays it in the window, but here I want exact, fast cases.

For the mask I pin the whole contract in a data-driven test. A good mask allows comments, blank lines, CRLF and stray spaces. It interpolates linearly between corners: 908.5 MHz, halfway from 902 to 915, gives -50. Where two corners share 915 MHz the later one wins, so the mask steps to -70. Beyond the ends the limit holds flat at -60 on both sides. The interpolated 920 MHz value prints as -66.1538 with six significant digits. Each refusal is a single message, naming the line where there is one: a falling frequency, a missing comma, a level that isn't a number in the -1000 to 1000 dB range, no corners at all, more than 1024 corners, and a file larger than 64 KiB. I also check an invariant, that an error and corners never come back together. A mask is taken whole or not at all, and the logger relies on that to refuse and exit before it talks to the radio.

For the alarm I drive one point against a -70 dB limit with hold 3 and clear 3 dB, and record the sweep index of every raise and clear. The burst case exceeds from sweep 1, so it raises at sweep 3. It then needs three sweeps at -80 to clear at 7, and a lone exceedance at 8 must not raise again. The flutter-in-an-episode case is the important hysteresis check. Levels of -71 and -69 inside an episode must not clear it, because only -73 counts as cleared (at or below limit minus clear), so the clear comes at sweep 10. Flutter alone, never three over in a row, must produce nothing. That is the reason for the hold rule: a plain threshold test would chatter.

A failed point (NaN) is an edge case I want pinned down. In the sequence -60, NaN, -60, -60 the alarm raises at sweep 3. So a missing reading neither counts as an exceedance nor breaks the run. If it reset the count, one dropped point could postpone an alarm forever. If it counted as over, a dead radio would raise one.

For the message I only check the burst's first event, since one exact string covers the format. It should carry "since" at the first exceeding sweep (one second after the epoch, in ISO form with milliseconds), the peak in Hz and dB, and the excess with two decimals. It should also list the points in excess and each point's occupancy. Occupancy is 0.75 here because three of the four sweeps so far were over. I give each sweep a time of `seconds(i)` so the timestamp is deterministic, and a one-point band at 915 MHz so the peak frequency is exact.

Outside this file the logger has to read the file with a size cap, refuse a bad mask, publish on `<prefix>/<radio>/alarm` retained, and reset occupancy at each interval. Those behaviours belong to the end-to-end test, not to this one.